The main window's user-facing messages cannot be translated today. The confirmation prompts for cancelling a scan or an unpacking run, the "Photo Archives Found" status and notification, the "Processed … Archives in …" summary, and the message saying an unpacking operation was cancelled are all fixed English strings. A translation can never pick them up, so a localised build still shows English at the very moments users are deciding whether to cancel or reading what happened. These messages should become translatable like the rest of the interface, and their English text and behaviour should stay the same.

In MainWindow::StopScan and MainWindow::Stop, the text passed to Confirm is built with QStringLiteral. The same holds for the status text and the NotifyRunEnded message in EndOfScan and EndOfUnpack. A QStringLiteral is only a compile-time QString, so lupdate never records it and no translator is asked at runtime. That is the whole cause. The surrounding work is moving the app toward translation: the button captions become QT_TR_NOOP entries passed through tr(), the initialisation status texts use tr(), and the results dialogs use tr() for their labels. This file's run-control messages are the part still left out.

Since these are MainWindow member functions, the plain tr() gives the MainWindow context. The builder code for the buttons and labels uses that context too, so one context holds all main-window strings. I keep the %1/%2 placeholders inside the translatable source and apply .arg() to tr()'s result. That lets a translator move the count or the elapsed time within the sentence. I don't build the sentences by joining pieces, because a translation could not reorder them. In EndOfUnpack, done is computed once and reused for both the status line and the notification, so it only needs one tr() call.

Some things stay as literals because they are not prose: kAppDisplayName, and the empty QString values passed to SetSecondText and SetText. The "Photo Archives Found: %1" text appears twice in EndOfScan, once for the status and once for NotifyRunEnded. Both calls must use the identical source string so they share one translation entry. I'll keep that in mind if I edit one of them later. The other files still need their .ts extraction run so these new entries appear.

With no translator installed, tr() returns the source text unchanged, so English output stays byte-for-byte the same. A test should check that the status after a scan still reads "Photo Archives Found: " followed by the formatted count, and that the unpack summary still reads "Processed N Archives in T". It should also install a small test translator for the MainWindow context and check that the cancel confirmation shows the translated text.